Large artwork still spends much of its load time on page faults. Only the heap's first 64 MiB step gets huge page advice. A document bigger than that, or any single block above glibc's mmap threshold, lands in ordinary 4 KiB pages, one fault each. The heap top can also be trimmed away later, which loses the advice that was given.

When the program knows it is about to read a file of a given size, it should be able to have heap room of about the document's size made ready in huge pages in one go. That room should stay in place.

Today PreferLargeHeapPages does four things on glibc. It sets M_TOP_PAD to a 64 MiB step, M_TRIM_THRESHOLD to twice that, and M_MMAP_THRESHOLD to 32 MiB. It then makes the heap take its first step with a probe malloc of keepcost plus 64 bytes, skipping this when keepcost is already at or above just under 128 KiB. It advises the whole 2 MiB pages between the old and new break, and parks a never-written block below the first huge page boundary. That covers the first step only. A document that grows past it gets fresh steps that nobody advises. A block above 32 MiB still gets its own mapping. A top above 128 MiB can be trimmed back to the system, taking the advised memory with it.

I want one place that grows the heap and advises what it added, used both for the first step and for a later, sized request. So I'll pull the probe into a helper, GrowAdvised(bytes). It reads keepcost, records sbrk(0), mallocs room plus bytes, records sbrk(0) again, and frees the probe straight back into the top. It advises from the 2 MiB page holding the old break up to the new break rounded down. It returns the first boundary at or above the old break, or 0 if the break did not move or the allocation failed. I round the start down, not up, because on a later step the old break usually sits mid-page. That page belongs to the heap's top, which is still unused, so advising it lets the kernel build a huge page there too. The value returned stays the rounded-up boundary, which is what the belowLargePages block needs.

For advice to last, the top must never be given back. So trimming is turned off with M_TRIM_THRESHOLD at -1. I'd rather have every block come from the heap than raise the mmap threshold again, so I set M_MMAP_MAX to 0. That also makes the old guard against a probe of 128 KiB or more pointless: with no mmap, any probe grows the break. I'll drop that constant and the 32 MiB one. The probe size can now come from outside, so I check that room plus bytes does not wrap before calling malloc.

The new entry point, PrepareLargeHeap(bytes), works only if the first step was advised. A file-level flag set after a successful first GrowAdvised records that, so under a sanitizer's allocator nothing happens later either. It returns early when keepcost already covers the request, so a second call or a small file costs nothing. Otherwise it grows by bytes, and M_TOP_PAD adds the step on top. Non-glibc builds ignore the argument, and the stub platform needs an empty definition. The header gets a declaration explaining that it belongs after PreferLargeHeapPages.

The caller is the session that reads artwork. It knows the file size and, from measurement, a document takes about twelve times its file's bytes. It should call PrepareLargeHeap with that product, only when the size is known and within the largest SVG accepted, so that the multiplication stays bounded.

The heap probe program should take an optional size in MiB, call PrepareLargeHeap with it, and then allocate a block 8 MiB smaller than that. It should count every advised mapping that overlaps the growth, merging adjacent ones, since the kernel may split the heap's mapping at the advised boundaries. A new test runs it with 256. It should expect the break to move 384 MiB, meaning the first step, the request and a step of pad, with the large block inside advised memory. It expects nothing moved under a sanitizer and skips where the kernel has no transparent huge pages.